The helper that cuts letters off a name and appends a case ending is written out in more than one source file. So is the pair of velar/hushing letter sets, and the nominative code keeps its own copies under other names. These copies can drift apart. I want one shared definition that all the declension code uses.

Right now this file keeps `Apply` and the two sets `kVelarsHushers` and `kHushersTs` in its anonymous namespace. Another file has an identical copy of both, and the nominative code has the same letters as `kHushing` and `kVelarOrHushing`. `Apply` clamps `cut` to the name's length, takes the prefix and appends `e.GetEnd(caseNo)`. A fix to any one copy would silently miss the others. I'll move `Apply` into `fiodetail` here, next to the other shared helpers, and declare it in the shared header. Its signature takes a `const TEndings&`, so the header needs a forward declaration of `TEndings`.

The letter sets become `inline constexpr` in the header's `fiodetail`, like `kConsonants`. Inline linkage avoids any duplicate-symbol issues. The local copies in the other files go, and the nominative code switches to the shared names. The old and new strings match letter for letter, so behaviour shouldn't move. Tests should pin declension of names whose stem ends in a velar or hushing letter, plus a `cut` longer than the name.